A small crafted spreadsheet can have a content.xml that inflates to a thousand times its size. Reading such a file today takes minutes before it is refused. Reading a zip member should let the caller say how many bytes it may inflate to. A member that claims to be larger should be refused as damaged before any of it is read, so a hostile workbook fails fast.

Today zipMemberStream opens the named child with libgsf and checks only two things: that gsf_input_size is not negative, and that it is not above kMostInflatedPerByte times the size of the archive. That ratio is the only cap, so a file of some megabytes can still declare, and be read for, a very large inflated size. zipMember just wraps the stream, so it has the same bound. The device never reads more than the size the archive gives. Bounding that declared size therefore bounds everything read after it, and I can check it in the same place with the same error, damagedMember(member).

I add a `most` parameter to both zipMemberStream and zipMember and pass it through. I refuse when size > most, so a member of exactly `most` bytes is still accepted. I keep it a required argument rather than giving it a default, so every caller has to choose a limit. Callers need updating: the ODS reader probably passes kMostContentBytes for content.xml and kMostManifestBytes for the manifest. Tests should show that a member just over `most` throws Damaged, and that one at `most` reads whole.